On a narrow window or small screen, the command rows at the top of the main tab pages are cut off. Buttons, filters, date pickers and search fields past the right edge can no longer be reached. The same happens with the report designer's tool bars. Each row should wrap onto further lines when space runs out, so that every command stays visible. The repair list's extra date pickers and search field must still appear in their usual place within the row. The print buttons should also get a consistent icon.

Right now the repair-message list page builds on the row that the shared page builder creates. It fetches that row's layout with qobject_cast to QHBoxLayout. It inserts DateTimePicker3 and DateTimePicker4 just before ComboBox_ListenTypFilter. It puts Label_RepListSearch and RepList_Search_Edit at count() - 1, which keeps them ahead of the trailing stretch that the builder appends. Once the shared row becomes a wrapping flow layout, that cast no longer matches, and the block that adds these widgets is probably skipped.

I am switching the cast to platform::FlowLayout. I am using dynamic_cast rather than qobject_cast because I am not sure the flow layout class declares Q_OBJECT, and dynamic_cast works either way. It is worth checking that the flow layout provides indexOf and insertWidget, since the pickers still go in by position. The builder will no longer add a stretch, so the count() - 1 trick would now place the search widgets before the last real control. Appending them with addWidget is correct. Other pages that take the same row (mail log, repair details) need the same cast change.

The print tool button's hard-coded SP_FileDialogContentsView icon comes out of the icon table here. The same happens on the control page, and the repair page drops its hard-coded SP_DialogSaveButton print icon. The print dialog moves to a themed "document-print" icon, so print icons are probably assigned in one shared place now, but that still needs a look. A test should narrow the page and check that every control in the row stays visible. It should also check that the date pickers sit directly before ComboBox_ListenTypFilter and that the search label and edit come last.